The upload window can only flash firmware from a file the user picks by hand. A maker who publishes firmware releases through a feed has no way to offer them inside the tool, so users have to find, download and pick the right file themselves, and then remember the right Invert DTR RTS and Restore boot settings for it. When the maker's feed configuration is present, the window should offer a "Check for firmware…" command. It should show what the feed offers and install a chosen release through the normal upload, using the settings that release calls for. Without that configuration, the window should look and behave exactly as it does today.

Today TForm1 has the Upload button, About-Help, the two option checkboxes, the adapter list and the status line. Upload reads a file the user picks and opens the adapter the list names. Nothing in the window knows about a feed. I want a third button, Button3, that exists only when the maker's feed configuration exists, so it stays null otherwise. Every place that touches it must check for null: the connect call, ShowTexts, the font fitting in FitFont, and the row list in WidenToCaptions. The button sits on a row of its own below the progress bar, so the window grows by LayoutFeedRowHeight only when the button is made. The config and the reason a config file is unusable live behind QUORVEL_HAVE_FEED, so builds without the feed code still compile.

Installing a release should not become a second upload path. I am splitting the shared part out of the Upload flow into StartUpload, which takes a `begin` callback that reads the firmware and opens the adapter at a given index. The file-picking Upload and the new UploadRelease can then share adapter selection, busy handling and status reporting. UploadRelease applies the release's Invert and Restore boot and returns whether the upload actually started, so the dialog can react when it did not.

The dialog is held in a QPointer because the user can close it at any time. The destructor deletes it first, while the window is still whole, because the dialog stops and joins its fetch and may call back into the window. Tests should check that the button and the taller window appear only when a configuration exists, that a release upload uses the release's options rather than the checkboxes, and that closing the window with the dialog open is clean.